The fake file layer the save tests use can only make a change or flush fail by file name, or stop the program before the Nth change. Name-based failures can't single out one step when the same file is touched more than once in a save. Tests need to fail the Nth change or the Nth flush, so every failure point can be checked.

Today `FailingFiles::beforeChange` bumps `changes` inside the `stopAt` comparison, throws `Stopped` on a match, and otherwise logs and fails only when the name or filename equals `failing`, chaining on to `thenFailing`. `flush` logs and fails only when the last change was `flushFailingAfter`. That covers one named step, but not a step that repeats a name. For example, it can't distinguish changing `Whole.sav` from a later put-back of `Whole.sav`, and a test can't walk through positions one by one.

I'll add `failAt` and `failFlushAt`, both counted from 0, plus a separate mutable `flushes` counter. A failed change should still show up in `log`, so the failure check goes after logging. The increment therefore moves there too, and the `stopAt` check becomes a plain comparison. That way stop and failure index the same change, and a stopped change is still left out of the log. The flush counter is checked after logging, so a failed flush is logged too. The name-based fields stay as they are, since existing tests such as the put-back case rely on them. Probably a test should sweep the indices and check the message and the files after each failure.